When the disk refuses a single call while the roster design is being saved, the failure can come back with an empty reason. This includes the journal's write of vedi.ini. The user then sees that the save failed but not why. Every such failure should name the disk error from the call that failed, and the roster and design should be left either wholly before the save or wholly after it.

The existing kill tests for the roster spread disk failures across the save, including ones past the commit point, and check that the kept save is reported. They do not make the disk refuse exactly one call at every position of every kind. That leaves room for a path where the error is dropped and RebuildRosterTable returns an outcome with ok false and an empty message. The journal's write for vedi.ini is the place I most suspect. I plan to go through the save's error paths so each one carries the message of the failing call outward, not a bare failure. That work needs a look in the rebuild and journal code.

To pin it down, I drive DiskFailureCheck with lastSteps at 0, so the disk fails once only. I set onceRuns very high so every call gets its turn. RecoverSaves is the recovery step and RosterState is the snapshot. The test asserts that the harness reports no error and that onceRun equals onceCalls, which shows every call was covered. Each fault the harness collects, such as an empty reason or a state that is neither before nor after, becomes a test failure.